The test that claims to read the documented configuration example begins its input with a "; Sirvane configuration" comment line, which probably isn't in the documented example. Its input should match the documentation exactly, so a pass shows that the documented text itself is read correctly.

ReadsTheDocumentedExample feeds Apply a CRLF-separated block. It starts with a semicolon comment, then has InputPath, OutputPath, parser, the field indexes, logfile, finalreport, limit and two localdomain entries. The comment line makes the input differ from what the test's name promises. If the documentation and this string drift apart, the test no longer shows that a user can copy the example and get the expected result. I am dropping the comment so the input starts at InputPath, as the example probably does. I am not adding a comment line to the documentation instead.

The expected output should not change, because a comment should contribute nothing. That is exactly the point to confirm: after the edit the assertion must pass with the same expected value. Removing the line may leave comment handling untested, so I still need to check whether another configuration test covers leading and interleaved comments. While here, other test files carry stale comments, such as one pointing at log_line_parser_test, which I am also tidying.